Saving has several gaps. Saving to /dev/stdout or /proc/self/fd/N fails or lands in the wrong place, because the link text there ("pipe:[N]", or a path the open file no longer has) is followed as if it named a file. A writable file in a folder that takes no new files cannot be saved at all. A file shared through its group loses that group when a member saves it. An in-place save that runs out of disk leaves the file half-written. A failed new-file save in a read-only folder gives a bare error. All of these should work, or fail without damage and with a clear reason.

Today `resolve` follows symbolic links by reading their text with `readlink` and carrying on from there. Under /proc that text is not a path. /dev/stdout probably leads to /proc/self/fd/1, whose link reads "pipe:[N]" or names a file that may since have been renamed or deleted. Following that text either fails or reaches the wrong file. `save_file` then sends any existing regular file with one link to `replace`, which builds a temporary file in the folder and renames it over the target. It sends files with other hard links to `rewrite`, which opens with O_NOFOLLOW, writes from offset zero, truncates, and syncs.

The /proc case needs its own branch in `resolve`. Once the current name starts with "/proc/", I stop reading link text and call `stat` through the link, which follows it the way the kernel does. I mark the target as reached through a process link. If the name is /proc/self/fd/N or /proc/<our pid>/fd/N, and `fcntl(F_GETFL)` shows that descriptor open for writing, I keep it. For such a descriptor, `save_file` writes the bytes straight to it with `write_all`, so they follow whatever the stream already holds. That is what saving to stdout should mean, rather than reopening and truncating. Any other process link that turns out to be a regular file goes to `rewrite`. There I drop O_NOFOLLOW for these links only, since opening through the link is the only way to reach the file. Pipes and character devices still go to `write_special`.

A writable file in a folder that takes no new files is the second gap. `replace` fails in `openat` with EACCES or EPERM, and the save stops there. I give `replace` an out-flag that says the folder had no room. For an existing regular file, `save_file` then falls back to `rewrite`. For a file that does not exist yet there is nothing to rewrite, so I only prefix the reason with "the folder is not writable". For ownership, `replace` tries `fchown` with the old owner and group. A non-owner always fails that, and the group is lost with it. Trying the group alone as a second step lets a member of a shared file's group keep it.

Since `rewrite` now serves more cases, its failure mode matters more. It currently writes and then truncates, so a full disk or a file size limit partway through leaves a mix of old and new bytes. I open with O_RDWR and reserve the room first with `posix_fallocate`. I treat EOPNOTSUPP and EINVAL as "cannot tell" rather than as failure, since some filesystems do not support it. I then read back the old bytes the new ones will cover, which is at most the smaller of the two sizes. I write with `pwrite` in a loop that reports how much landed. If the write or the sync fails, I put the old bytes back over what was written and truncate to the old size. The tail is cut only after the new contents are written and synced, and a second sync follows the truncate.

Some edge cases need care. An empty save skips the allocation. A file that shrinks while being read is reported as such. A descriptor of ours that is read-only yields no own descriptor, so it falls through to the normal type checks. The read-only check on regular files still runs before any of this. Whether `write_all` and `Fd` behave as `rewrite` assumes is probably fine, but it needs a look.

Tests should cover these cases. Saving to /dev/stdout with stdout redirected to a file and to a pipe should add the bytes there. Saving to /proc/self/fd/N for a deleted but still open file should also work. A writable file in a read-only folder should save in place and keep its hard links. A new file in a read-only folder should fail with the folder message. A group member saving a shared file should keep the group. A small RLIMIT_FSIZE that forces EFBIG should leave the old contents and size intact.